A few spots in the benchmark and tool sources do not match the project's formatter layout. Examples are the long std::printf calls in the MSH-7 sort benchmark and a few over-long expressions and initializers elsewhere. Running the formatter leaves stray differences, which clutter later reviews. The sources should be brought to the layout the formatter produces, with no change in behaviour or output text.

In this benchmark, Measure and MeasureCommand each print their results with one std::printf call. The format string starts right after the opening parenthesis, and the continuation lines are aligned under it. The formatter's current settings seem to want a break after "std::printf(" with every argument on one indented continuation level. The same mismatch probably shows up in the delimiter-change benchmark, the key reconstruction loop, the delimiter menu handler and its tests. So I'll treat this as a formatting sweep across those files rather than fixing just this one.

I'll apply the formatter's output as it is and not hand-tune the wrapping. Choosing my own breaks would only bring the drift back on the next run. The format strings stay split in the same two adjacent literals. The arguments, their order and the MISSED / WRONG RESULT suffix logic stay the same too. That leaves the printed lines byte-identical, including the ratio goals of 5x for sort and 3x for delimiters. No behaviour changes, so I won't write a new test. The check is that the existing tests and benchmarks still build and pass, and that a second formatter run reports nothing to change.